The window's report buttons cannot show everything a report action has to say. Today each one can only put one line of text on the status line, plus note a viewer that failed. Warnings and critical messages cannot appear as message boxes, and a run that writes several reports cannot watch each report's viewer. The main window should show whatever the shared operations report: their message boxes, their status line with the right condition, and every written report's viewer. The command-line tool and the window would then tell results the same way.

Right now the window declares its own ReportOutcome holding a status string and a single report::Shown. runReport wraps the operation in runGuarded, calls requireSettings, and then sets the status line. It infers the MissingKey condition by comparing the text with operations::missingKeyMessage, and it uses the Settings condition on failure when settingsFailure_ is set. That string comparison is fragile. The struct also cannot carry message boxes or more than one written report, so actions that need them cannot go through runReport.

I'll have runReport take a function returning operations::Outcome. It will run the action under a WaitCursor, read the settings first, and turn any thrown std::exception into operations::failedOutcome(asError(...)). Then a new tell() will show each message as a Critical or Warning box and set the status. On failure the status uses the caller's onFailure condition. Otherwise it uses MissingKey when outcome.keyMissing is set. Last, tell() calls watchViewer for every entry in outcome.reports.

I keep tell separate from runReport so that non-report actions can reuse it. Because of that, the Condition enum moves above tell in the header. I also add a session() helper that builds an operations::Session attaching through connectTool lazily. ViewerRun now lives in report::, and the twips helpers in widgets::.

Edge cases: an outcome with no reports should show only its message boxes and the status, and watchViewer still ignores a null viewer. Tests should pin these down:
- MissingKey is chosen from keyMissing, not from the message text.
- The Settings condition applies only when the action failed.
- Each written report's viewer gets watched.